The relay-link bookkeeping lives as loose members on the main window form. This covers the read/write request flags, the "uploaded"/"downloaded" completion flags, the control bytes and the CT ratio. The object that parses relay records is also a form class. Protocol state is therefore tied to UI code, and tests have to reach into the window to drive the link. I want this state gathered into one relay-state model that the main window owns, and the parser to be a plain link object. Tests should drive and observe the link through that model, with unchanged behaviour.

Today the settings-load tests set read permission by assigning directly on the main form, as in f.UploadSettings and f.UploadCalibration. They check parsed results the same way, through f.ActControl_A, f.ActControl_C, f.ActControl_D and f.ActCT_Ratio. The world hands out the parser as a TForm2 reference. Dozens of protocol flags therefore sit beside editors and grids on TForm1. The progress-dialog test lists them all as TForm1 member pointers, from UploadAll through ClearFaultRec, SiteModeActive and EventMassUploadAct. Nothing separates what the relay told us from what the window shows.

My plan is to move all of these fields into a single model::RelayState aggregate. TForm1 exposes it as a member named Relay, and the parser becomes RelayLink, which w.f2() returns. I prefer one plain struct over accessor methods on TForm1 or thin forwarding members. Forwarders would keep two spellings alive, and the table-driven tests already use data-member pointers. Those pointers only need their class changed, from bool TForm1::* to bool model::RelayState::*, and the tables keep their shape. A plain aggregate also lets the link code write the flags without knowing about the window.

In this file, only the fixture's f2 type and the field spellings change. The expectations stay as they are. RowsLoadByTheirWay still expects an ActCT_Ratio of 20.0 when the box reads "100 : 5". ControlBytesSetTheirBoxesAndKeepUnownedBits still expects 16, 129 and 225 for control bytes A, C and D, and still expects "128" in send-column row 17 after unticking cbStartsPerHr_Sel. NothingLoadedWithoutTheReadFlag clears UploadSettings and still expects PackSettingData to return 1. It also expects seMLC to stay "100" while receive row 22 shows "055". The calibration test sets UploadCalibration and still expects both frequency selectors on item 1.

Other test files need the same treatment. The parser fixture's parse function pointer takes a RelayLink&, and the read/write accessor lambdas probably return references into f1.Relay. The end-to-end steps and the progress-dialog flag table switch to RelayState member pointers. The dialog table keeps its cleared/not-cleared column as it is: CommsExtBlock0Uploaded, CommsExtBlock1Uploaded, SiteModeActive, FrontendLocked, SimFlag, QuickEventViewFlag and EventMassUploadAct are not cleared. Production code that reads or writes these flags on TForm1 has to move to Relay as well, and I still need to go through every use. Ordering matters in one place. The parser test checks that the control bytes are already set on Relay when LoadSettingsEditors runs, and that the send column is copied only afterwards. The move must not change when the state is written relative to those calls.

The tests should pin down equivalence. They should confirm that the same flag in its new home gates loading, and that the parsed control bytes and CT ratio land in the state model. They should also confirm that the progress button clears exactly the same set of flags. A flag that silently stayed on TForm1 or got duplicated would then break compilation or one of these checks.